The transfer window and the command-line tool only drive the USB board. A build for the parallel-port board fails every read, write and verify outright, and its start-up search does nothing. Board access should instead go through whatever link the build is configured for. The dialog and the CLI should then work the same way on either port kind, with no port checks spread through the UI code.

Right now Form2 takes a PortKind and an IOTmAPI. In each of tbl_readall, tbl_writeall and tbl_verify it checks whether the port is USB. If it is, it constructs a UsbTransfer. If not, it sets api_.TransferFailed and shows a read or write error box. Programmer does the same kind of check before DetectBoard, and the CLI hard-wires UsbTransfer. So every caller knows about the port kind, and adding the parallel board would mean editing every branch. I'd rather have one link interface, with a factory choosing the implementation from PortKind. Form2 would then hold a BoardLink and the MessageBoxes it is given. It would call readAll, writeAll and verify, and read transferFailed() from the link instead of from the api flag.

The link also needs hooks for what happens between and after operations. afterWrite sits between write and verify, and transferFinished runs once an operation is done. Those calls have to go in activated, in batchWrite and in the CLI read and write paths. There is one edge case: in modify mode a write is refused and nothing reaches the board, so that path should accept and return before transferFinished runs. Programmer owns the link and passes boxes in directly. Tests should pin down that the right link methods are called in order. They should also check that transferFailed gates verify and the capcode increment, and that the modify-mode refusal never calls transferFinished.